The ensemble header's trailing comments are not laid out the way the project's formatter lays them out. The comments on EnsembleConfig's seed, run and thread fields, on EnsembleSums' three per-step arrays, and on EnsembleResult's fields sit at columns of their own choosing. So running the formatter over the file produces churn that has nothing to do with any real edit. I want this header brought into line with the formatter's output, with behaviour unchanged, so later diffs show only real changes and any format check passes cleanly.

The header declares three plain structs. In each, a run of consecutive members carries trailing comments. In EnsembleConfig that is baseSeed, seedStep, runs and threads; in EnsembleSums it is cellSum, squareLow and squareHigh; in EnsembleResult it is classNames through stddevPerStep. Each run's comments are padded out to a column wider than they need to be, so the formatter wants to pull them back. The other lines in these structs, such as makeSet, background, steps and tracked, already match what the formatter emits.

The fix is whitespace only. Within each run of consecutive commented members, the comments move to two spaces past the longest declaration in that run. The alignment groups break at lines without a trailing comment. So the tracked member in EnsembleConfig is not part of the seed group, and the cellCounts line and its leading comment in EnsembleSums do not affect where the array comments land. I am not rewording any comment or touching a declaration, default value or type. I also considered hand-aligning to some wider common column, but that would just be undone the next time the formatter runs. Matching its output is the only stable choice.

The same formatting pass probably touches the ensemble source, the category-table code and the ensemble CLI test. There it rewraps long throw statements and signatures to the line limit and realigns comments in the same way. The test's include lines also need a look, because the paths of the parameter and rendering headers appear to change. Nothing here alters behaviour, so no new test is warranted. The existing ensemble tests should still build and pass unchanged, and rerunning the formatter on these files afterwards should leave them untouched.